The engine profile has become one flat struct mixing object-list, target-table, ship and effects switches. Its first three fields carry no defaults, and kStage2 is written as a long positional list. Tests build profiles positionally, for example as {SecondPass::none, 250, false}, so each switch added to the end forces every such site to be checked. I want the switches grouped by the part of the engine they govern, with every switch defaulting to stage 2's value. A profile should name only what differs, so that adding a switch leaves every other program unchanged.

Today EngineProfile holds secondPass, highTargetFirstSlot and markShadowBox without defaults, followed by the ship, weapon and effects switches, which do have defaults. kStage2 is an eleven-value positional initializer. Several tests fill only the first three fields, and whatever follows them falls back to member defaults rather than to anything they say. That works, but it ties every caller to field order, and the comment saying "stage 2's by default" covers only part of the struct.

I plan to split the struct into ObjectSwitches (second pass, high target slot, shadow box marking), ShipSwitches (camera step, window, keepsShadow, beam hits, laser height and burst), and EffectSwitches (the effects build and airborne shadows). I will also add an empty EnemySwitches as the place where shared enemy switches will go. Each member gets stage 2's value as its default. I will spell kStage2 out with designated initializers so each value is labelled. Inside their groups I will rename shipKeepsShadow to keepsShadow and effects to build, since the group name already says "ship" and "effects". The alternative is to keep the struct flat and just add defaults. That still leaves positional aggregate init open and does nothing to show ownership, while groups make it clear which subsystem reads each switch.

Every reader needs updating. ObjectList::runFrame will read objects.secondPass and TargetTable::addHigh will read objects.highTargetFirstSlot. Ship code probably reads the moved ship fields, and the effects code probably reads the effects switch and airborneShadows, so both need a look. Designated initializers must follow declaration order, so kStage2 has to list members in that order.

The tests change with the structure. The later-camera and later-beam tests assign through p.ship and p.objects. The positional tests (blink, shadow box, residue, later target insertion) should start from kStage2 and override only the field each one cares about. That way they pin down the real behaviour: the blink pass runs only under SecondPass::blink, addHigh searches from the profile's slot, and shadow boxes are marked only when the profile says so. No other switch should drift with them.